The halftone engine does not handle the monochrome-photo halftone mode when a job starts. Monochrome photo uses LUT type 17 at 256 points. For a job in this mode, the block that HVN_GetSlut returns should start with a LUT record (id 0x20) of 256 rows, each holding one little-endian 16-bit value per ink. A grid record (id 0x20001) listing the levels 0 to 255 should follow it. An RH colour set for this mode that has neither six nor eight colours should be rejected with error 20209 and detail 7213. Printers that use this mode need these tables to be correct.

When StartJob runs, the engine builds a SLUT block from the colour set and the halftone info, and HVN_GetSlut hands that block out. The SlutEngine parameterised tests already cover kinds 2 and 3. The monochrome-photo mode (kMonoPhoto in the Halftone helper) needs its own tables: LUT type 17 with 256 points. The first record must be id 0x20. Its size is a 16-byte header plus 256 rows × 4 inks × 2 bytes, and the point count of 256 sits as LE16 at body offset 6. The second record is the grid, id 0x20001. Its size is 4 + 2 + 256 + 2, which includes two bytes of padding, and its levels start at body offset 6 and run 0..255. I still need to check how the existing SLUT builder picks the LUT type, and add a branch for this mode there. That should be a new branch, not a reuse of the kind-2/3 layout, because the row width and the grid are different.

The same mode also puts a limit on the RH colour data. When the instance is created with argument 4 instead of 2, which probably selects the RH colour-set path, the colour count must be six or eight. If it is not, StartJob must return 20209 and HVNGetErrorInfo must report 7213. The check belongs at StartJob and not at creation, because that is where the tables are built. With the standard index it should fire.

The tests must pin down the exact record ids, the sizes including the grid padding, the 256 point count, and every grid level byte. They must also check both error codes on the RH path. Both tests go in a separate anonymous namespace after the parameterised suite and reuse the EngineJob fixture with the AddColorSet, RgbImage and Records helpers.